Loading compiled modules holds more memory than it needs to. Name strings get a second, interned copy, and equal tuples of names and constants are stored once per code object. The string table outlives loading. Under a leak checker, static objects look leaked. Loading should keep only what is needed.

Today the loader's `name()` and its interned constants go through `intern_str`. That function copies the text into a new interned string unless the string already carries the interned flag. The loader's fresh string is then dropped, and a later plain constant with the same text is a separate object. I want to adopt the fresh string itself as the interned one whenever no equal string is interned yet. So I declare `intern_adopt` next to `intern_str`. It must fall back to copying while building statics, and for anything that is not a plain `t_str`. The reader also writes the adopted string back into its table, so later constants reuse it.

The static area is a bare `chunk` pointer, and old chunks are forgotten when a new one is taken. A leak checker therefore reports them. I keep a separate `chunks` head and link each new chunk to the one before, with `chunk` still marking where the next object goes.

Tests should check three things: a name and an equal constant are the same object, equal name tuples across code objects are shared, and a string already interned is still reused rather than replaced.